The test fakes cannot play out what the reminder timer must now cope with. The fake clock is just a settable wall time. It has no monotonic reading, so it cannot tell time passing apart from the clock being set forward or back, or from a suspend. It also cannot follow a change of time zone. The fake prompter cannot record a single list box of many missed plans. Tests covering a year of restarts, sleeps, clock steps and zone moves need both fakes to model these situations.

Today FakeClock stores whatever QDateTime it is given and returns it unchanged from now(); set and advanceSecs simply overwrite or shift it. The timer is going to compare the wall clock against a monotonic reading to spot a clock set back, so the fake must supply monotonicMs(), and it must move that reading only when real time passes. I keep the wall time as UTC and have now() return it in local time, so a test that changes the process time zone sees the same instant read differently, as on a real machine. set advances the monotonic count by how far the new time is ahead, clamped at zero, so a backward set never runs the monotonic clock backwards. advanceSecs goes through set. The monotonic count starts at an arbitrary nonzero value so that nothing can lean on it starting at zero.

Two wall-only moves are needed. sleep stands for a suspend: the wall clock runs while the monotonic clock stands still. step stands for the user setting the clock forward or back with no time passing. Both do the same thing to the state, but I keep separate names so each test says what it means. A forward step and a sleep cannot be told apart by the clocks alone, and the tests should respect that rather than rely on a difference.

The prompter gets showList to match the prompter interface. It records the list as an Information box with its title and text, so texts() and the existing box checks still work. It keeps the columns and rows in parallel lists and fires onShow like the other boxes. Because now() hands back a local-time conversion, existing tests that compare stamps to an exact QDateTime probably need to compare minute values instead, and that needs a look. Tests should pin down exactly-once showing across suspends, backward steps, zone moves and large catch-ups shown as one list.